When the temporary (derived) curves are removed from the plot, the curves the user had checked in the legend are no longer reliably shown as checked, and the list of checked Y axes that tracking and deletion act on can drift from what the legend shows. The checked curves that remain should stay checked after the plot is laid out again, both in the legend and in what tracking and deletion use, so the legend keeps telling the truth.

Today removeFlaggedChannels clears the zoom history, drops every curve whose m_curveIsTemporary flag is 1, and calls relayoutCurves with the new ranges. It leaves m_checkedYAxes as it was. The new layout probably rebuilds the legend items, which then come back unchecked. The stored axis numbers also go stale because removing curves shifts the indices. So the legend and m_checkedYAxes disagree, and an index may even point at a different curve or past the end.

I can't keep indices across the removal, so I'll remember the checked curves by pointer first. I'll take only the axes that are in range of m_curveList and not temporary, since a checked temporary curve is gone afterwards and should just drop out. After relayoutCurves I clear m_checkedYAxes and refill it from m_curveAxisMap, skipping any curve that maps to -1. For each remaining one, if m_legend exists, I look up its QwtLegendLabel through legendWidget with the curve as QwtPlotItem and call setChecked(true); that needs the qwt_legend and qwt_legend_label includes. The checks then keep their original order. A test should check that only the surviving checked curves are checked in the legend and match the checked axes, and that unchecking one in the legend leaves nothing checked behind it. The same thing probably needs a look wherever else curves are laid out anew, such as a change of the X scale.